The struct that declares a command-line option for kro-cli is named TOptionSpec. It should be renamed everywhere so the name fits the project's naming conventions and reads clearly next to TCliArgs and TCliCommand. The rename must not change how arguments are parsed.

Today each command declares a constexpr array of TOptionSpec entries. Each entry has a Name that includes its dashes and a HasValue flag. TCliArgs::Parse takes these as a std::span<const TOptionSpec>. It looks each argument's name up with find_if and throws ECliUsage for an unknown option. TCliCommand also stores a span of TOptionSpec. The name is the only thing I want to change. The fields, their order and the parse logic stay the same.

I could add an alias so the old name keeps working. I'd rather do a plain rename: a leftover alias would keep both names alive, and every use is inside this project anyway. So I update the declaration, the Parse signature in the header and its definition, the lambda parameter type inside Parse, the TCliCommand member, and every command's Options array. A full build is the real check that nothing still uses the old name. The existing parser tests, such as the unknown-option error and options that take values, should pass unchanged.